Our fallback dialog on X11 desktops with no dialog program only works as a blocking modal loop, and it always draws its own caption even when a window manager's title bar already shows it. Long lines of text, such as paths, run off the edge. It should be able to run alongside whoever already dispatches display events. It should stay above its owner and sit over it, show the caption only when nothing else does, and wrap long text. A new fallback file chooser also needs to work this way.

Right now the plain dialog offers only run(), which is modal and pumps events itself until answered. A caller that already drives the display connection, or a second dialog like the file chooser I'm adding, can't use it without nesting loops. I want run() split into pieces. show() maps the window and takes a ModalSection so input to our older windows waits until the dialog goes. poll() never blocks and reports when the dialog is answered. answer() exposes the result. run() stays as the modal convenience built on these. The ModalSection lives in an optional member, so it ends when the dialog is done or destroyed. I'm also tracking focus in a flag, since the dialog no longer owns the loop. placement() centres the dialog over its owner.

The caption was always drawn inside the box. With a window manager running, the title bar already shows it, so I'll check for _NET_SUPPORTING_WM_CHECK on the root window. The caption gets drawn only when no window manager is found, and textTop() shrinks to the margin otherwise. Text is wrapped to a fixed maximum width, breaking at a blank where possible and inside a long word otherwise, without splitting UTF-8 sequences. Tests should cover wrapping of a long path, the caption choice with and without a window manager, and that poll() returns false before any answer and true after OK or Cancel.